Snapshots taken by the desktop app's snapshot hook show only a window's client area. Under Xvfb no window manager runs, so top-level windows come out with no caption bar and no title. That makes screenshots hard to tell apart and unlike what users see. Snapshots of windows that ask for a title bar should show a caption bar with the window title above the contents.

Right now `Save` calls `processEvents` and then writes `widget.grab()` straight to a PNG. That pixmap holds only the widget's own rendering. The caption bar is normally drawn by the window manager, and none exists under Xvfb, so every snapshot has no title. I can't rely on an external frame, and I don't want to touch the widgets themselves. So I'll build the image in the hook: grab the client, make a taller pixmap, and paint a caption band above the grabbed contents. The band gets a solid blue background and the `windowTitle()` in a bold copy of the widget's font, white, left-aligned and vertically centred with a small inset.

The band is only added when `windowFlags()` includes `Qt::WindowTitleHint`. Frameless or tool-style windows with no title hint are saved unchanged, as before. The band height comes from `fontMetrics().height()` plus padding, so it follows the widget's font rather than a fixed pixel size. I need `QPainter` for this. The width of the saved image stays the same as the client's; only the height grows. If `Save` is covered by tests, they should check that the PNG gains the caption height for titled windows and keeps the grab's size for untitled ones.